On the Model B with the 8271 controller, opening a program file that is not a usable floppy image still resets the machine and auto-boots it. This happens when the file is empty or larger than 80 tracks of its sides. For a single-sided disc that is 204800 bytes, and for a double-sided one 409600. The drive also loses the disc it held. The Master's 1770 path already refuses such files cleanly.

The 8271 should behave the same way. It should say why the file was refused, keep the current disc, and let the machine run on without a reset or boot.

Today the 8271 `LoadImage` returns nothing. An empty file is loaded as a blank disc with only a warning. An oversized file is truncated to the tracks it can hold, again with only a warning. Because nothing reports failure, `OpenProgramFile` on the 8271 branch carries on to the reset and SHIFT-boot whatever happened. A missing file or a directory already shows "Could not open disc file" and is not loaded. Even so, the caller still resets, because it cannot tell that the load failed.

I'll make `LoadImage` return a bool and move the empty and oversize checks ahead of `DiscSlotRecord` and track filling. A refused file is then closed, logged, and shown in a "Cannot use disc image" box with a reason. The reasons are "it is empty" and "it is N bytes, more than capacity of a single/double-sided DFS disc". Capacity is `Disc8271Tracks * heads * Disc8271TrackBytes`. I'd rather have an explicit success result than let `OpenProgramFile` re-stat the file itself, because that would duplicate the capacity rule. The `Disc8271LoadDsd`/`LoadSsd` entry points presumably need to pass the bool through; that still needs a look. The odd-length warning stays, since a partial last sector is still a plausible disc.

Other existing tests need to change. The store test's bad-file cases now expect an empty file to be refused rather than loaded. The "DSD loaded as SSD" warning case used an 80-track DSD. That is now over the SSD limit, so it needs a 40-track DSD, which fits an SSD's size and can only be caught by its catalogue.

The new test loads a good SSD on a Model B. It then tries a folder, empty SSD and DSD files, an oversize SSD (205056 bytes) and DSD (2 MiB), and a missing file. For each one it checks:
- the logged message,
- that no reset step runs,
- that `autobootShift` stays 0,
- that both `DriveImageName[0]` and `Disc8271ImageName[0]` still name the good disc,
- that drive 0 still holds a disc.